Several statements in the config-reading code are wrapped in a way the project's formatter would not produce. Examples are the calls to `reader.Problem` and `reader.CheckKeys` that build the error messages for devices, tags and the top-level keys. Some go past the column limit, and others are broken at odd places. Running the formatter over the file would rewrite them and leave a noisy, unrelated diff in whatever change touches the file next. These statements should be brought to the formatter's layout, with no change to behaviour or to any message text a user sees.

The reader of the line config reports problems through `reader.Problem` and checks allowed keys with `reader.CheckKeys`. A few of those calls were wrapped by hand. In `ReadDevice`, the bad-address message is split after `where +`, with the continuation indented far to the right. In `ReadTag`, the key list runs past the limit and is continued awkwardly. The unknown-device message splits mid-concatenation in the same way. In `LoadLineConfig`, the root key check sits on one line that is too long. None of this is a bug. The problem is that a formatter pass would churn these lines, so I want them in the shape it produces.

My approach is to apply the layout the formatter itself would choose, not to hand-pick line breaks. Where the message fits after the line argument on its own line, I move the whole message there. Where the initializer list for `ReadTag` cannot sit beside `table`, I put each argument on its own line with a four-space continuation indent. I must not touch the string contents: the wording of "must be a text such as \"1\" or \"3.1\"", the list of tag keys and the root keys stay exactly as they are. The key lists matter most, because they feed the "known:" listing in `CheckKeys` messages.

The same cleanup belongs in the reader implementation, in `TomlReader::CheckKeys` and both `TomlReader::Integer` overloads, so the two files agree. No test needs new assertions, since behaviour is unchanged. Existing tests that match error text should still pass unchanged, which confirms that nothing inside the strings moved. Running the formatter in check mode afterwards should report nothing for these files.